A decoded latitude can show a value past 90° in its text yet still be marked in range, probably when blank hundredths digits decode to a non-zero `hundredths`. The in-range flag should judge exactly the position the decoded text shows, so such latitudes are flagged as out of range.

Today `decodeLatitude` builds the text from `hundredths`, but it decides `inRange` separately. It folds all six digit characters into one number, with blanks counted as 0. It then requires the minutes part (`value / 100 % 100`) to be under 60 and the whole number to be at most 900000. Those last two digits are not necessarily what `hundredths` holds. I need to check how `hundredths` is derived for blank or ambiguous digits. If it can differ from the digits read as zero, then a latitude like 90°00' with some hundredths passes the check while its text shows a point past the pole.

So I will read degrees and minutes as two digit pairs, still with blanks as 0, keep `minutes < 60`, and compare `degrees * 6000 + minutes * 100 + hundredths` against `90 * 6000`. That ties the bound to the same `hundredths` that `appendSecondsOfHundredths` prints, so the text and the flag cannot disagree. It also avoids packing six digits into one number and pulling the minutes back out with division. Tests should pin down three cases: exactly 9000.00 is in range, 8959.99 is in range, and 90° with any non-zero hundredths, including whatever blank hundredths decode to, is out of range. Minutes of 60 must still fail.